The style-2 branch of the wiralunde sector grouping keeps its four direction arrays in a small holder struct that exists only in this file. Nearly the same holder is written again in the tuskar grouping, and other files have their own release helpers. The copies already differ: this one does not forbid copying, even though its destructor releases raw tracked pointers. I want these files to share one way of owning tracked arrays. The arrays must still be released on every way out, including a failed check. The groups returned must stay exactly the same.

Today the style == 2 branch of KESTRO_WIRALUNDE::get_sector_groups declares a DIRECTION_LISTS. It passes that struct's raw pointer members and type_count by reference to split_sectors, then checks that west and east are non-null and that type_count is positive. For each direction, in the order west, east, test_west, test_east, it appends every per-type list to one group and clears each list. It pushes the group if the group is non-empty, then checks that the west and east lists for each type are empty. The struct's destructor calls KESTRO_RELEASE_ARRAY on all four pointers, so the arrays are freed even when a KESTRO_CHECK_MSG fails. That part works. The problem is duplication and drift. The tuskar version of the same holder deletes its copy constructor and copy assignment, and this one does not. A stray copy here would release the same arrays twice.

I'm moving both groupings, and the SOF manager's unique_ptr-with-deleter aliases, onto the shared kestro_owned.h. Each direction becomes its own KESTRO_OWNED_ARRAY<std::vector<DWORD>>, and type_count becomes a plain local. I considered just adding the deleted copy members to this struct. That would leave several near-identical holders to keep in step. I also considered the std::unique_ptr-with-custom-deleter pattern the SOF manager used. The catch is that split_sectors fills out-parameters of type reference-to-pointer, and a unique_ptr cannot hand out a T*& without a temporary and a reset afterwards. The owned wrapper's ref() gives split_sectors a pointer reference to fill directly. get() feeds the null check and the merge loop, and indexing serves the final emptiness check.

The edge cases stay the same. Each wrapper releases only what it holds, so a split_sectors that fails after filling some arrays, or a check that fails with west null but test_west set, still frees exactly what was allocated. Releasing a null pointer happened under the old destructor too, so that path is no different as long as the wrapper treats null the same way. This is probably the case, but I need to check it in kestro_owned.h. The merge order and the clearing of lists are untouched, so the returned group is unchanged. The other styles in this function are untouched.

Besides the new include, nothing else in this file needs to change. The tuskar and SOF manager files move to the same header alongside. A test should run style-2 grouping on a device with both test and non-test sectors and compare the single group with the current output, element for element. It should also confirm that the tracker reports no outstanding arrays, both after a normal return and after forcing the west/east/type_count check to fail.